The reception load test checks that the console exits cleanly and prints a plausible status line for channel 1017. It never checks that the recording on disk holds exactly what the card delivered. Data lost or made up under four times the card's rate would slip through. The test should prove that nothing is lost and nothing extra is written.

Right now FourTimesTheCardsRateForSecondsLosesNothing runs the console against a card fed at four times its rate. It clicks "RecvData", waits 1100, prints 1017, then asserts exit code 0 and matches a regex on the second-to-last output line. The regex only shows that some counters exist and that D reads 0. Despite the test's name, nothing ties the files in dir.path() to what the transport actually emitted.

I want the card's own account to be the reference. I'll compare digests of what was recorded against digests of what the transport delivered, the same way the whole-road test does. That means including the shared delivered helper and calling recordedDigests on the directory and deliveredDigests on console.transport(). I'll put the check right after the exit-code assertion and before the output-size assertion. A short output then can't hide a data mismatch. Comparing digests rather than raw bytes keeps failure messages readable. The comparison fails on a missing block, a duplicated block, or an extra one.